The lexer tests repeat the same include sequence by hand in several places: open the file, save the live lexer state, start lexing the file, check its first word, restore the state, close the file. The copies make the tests long and easy to get subtly wrong. Also, the nested-include test does not really prove that a middle file's unread text survives an inner include. Its inner file is smaller than the middle one, so an inner read could clobber the middle's buffered remainder unnoticed. Shared include reading in the tests, and a nested test that would catch this, are wanted.

Right now each test that simulates an include spells out the whole sequence. It does `fopen` and does not check the handle. Inside a scope it builds a `CSaveLexState`, calls `StartLexFile`, and checks that `NextKind()` gives `kTokIdentifier` with the expected `gToken.identText`. Then the scope ends, which restores the outer state, and it does `fclose`. `NestedSavedStatesComeBackInTurn` nests two of these by hand. `LineInPlaceSurvivesIncludeAndShowsInErrors` repeats it once more. The steps are the same every time, and only the file name, the first word, and what happens while the file is open change.

I'll move this into a fixture helper. It takes the file name, the expected first word, and an optional callback that runs while that file is still the current one. The callback matters for the nested case. The middle file has to stay open while the inner include runs, and then the test checks `CurrentFileName()` and reads `middle2` before the middle state is popped. A `std::function<void()>` defaulting to null covers both uses, so the header needs `<functional>`. I thought about a helper that only does the open and start, with callers managing the saved state themselves. But then the scope that restores the state would live in the caller again, and the duplication would stay. I'll use `ASSERT_NE` on the file handle inside the helper. Because the helper returns void, that works in gtest, and it makes the helper return early instead of lexing a null file.

The bigger issue is what the nested test actually proves. Today `middle.rr` is "middle1 middle2" and `inner.rr` is just "inner1". After reading `middle1`, the lexer has probably buffered `middle2` already. The inner file is shorter, so an inner read that writes into shared buffer space would likely leave `middle2` untouched, and the test would pass even if the saved state failed to keep the block. I'll put `middle2` on its own line so it is plainly left waiting in the block. I'll also pad `inner.rr` with 64 spaces after `inner1`, so it holds more bytes than `middle.rr`. Then any overwrite of the middle file's buffered bytes would corrupt `middle2`, and the test would catch it.

The loop still runs twice, so the second round checks that saved states are cleanly reused by a later include. After each round the current file name must go back to `src.rr`. After the loop, the remaining outer identifiers must come out in order. Those checks stay as they are.

In the line-in-place test, the include reads a file of three source blocks of spaces followed by `inner`. That becomes a single helper call with no callback. The checks that follow must still hold: the next token is `rest`, and it is still reported on line 1.